The allocation-failure tests for the XSLT engine cover only a small source and tree output. Some failure cases are not exercised at all: sorting on several keys (case order, numbers, a language), comments, attributes and processing instructions whose content comes from instructions, result tree fragments, and applying a stylesheet to a string with quorvel_xslt_apply_string. In these parts a lost allocation could quietly yield an empty node or a wrong order. Every failed allocation must either fail the run with a message or give exactly the normal result, with no leaks, in both XSLT 1.0 and 3.0. The caller's source document must stay wholly unchanged.

Today fail_each_allocation compiles a stylesheet and parses the fixed kSource. It applies the stylesheet once to get a reference, then reruns it with the Nth hooked allocation failing for N = 1, 2, and so on until a run makes no Nth allocation. Each run must fail with a message or match the reference, and no blocks may be left live. At the end it checks that the source still contains one particular element, `<i g="y" v="2">b</i>`. That is enough for the stylesheets that already use it. It cannot reach code that only shows up with a richer source, and it never touches the string-output path.

The gap I care about is silent degradation. A sort key whose extraction loses an allocation could compare as an empty string and reorder items without raising an error. A comment, attribute or processing instruction built by nested instructions could come out empty. None of that would crash, so only an exact comparison against the undisturbed reference catches it. The existing loop already does that comparison, so I want to feed it a stylesheet that leans on exactly those parts. It should use multi-key sorts with case-order, data-type and lang, a sort inside a variable (a result tree fragment), computed attributes including one with a namespace and one from xsl:number, and apply-templates with sorts and position().

Rather than write a second helper, I'll extend this one. The source becomes a parameter that defaults to kSource, so the existing tests are unchanged. Its length comes from strlen, since sizeof no longer applies to a pointer. An as_text_too flag, off by default, adds a second pass through quorvel_xslt_apply_string. That pass follows the same shape. It takes a reference string, and then for each N it installs failing_nth and counted_free, clears the last error, applies, and restores the default functions. A null result must leave a non-empty message, and a non-null one must equal the reference text. Live blocks must return to zero, and the loop stops once hooks::failed stays false. The same bound of 100000 guards against a run that never finishes.

The final source check has to change, because a hard-coded substring from kSource means nothing for another source. Before any run, with the hooks not installed, I serialize the source and keep that string. At the end I require the serialization to be exactly equal. This is also stronger for the old tests: any mutation of the caller's document is caught, not just damage to one element.

The new test runs the stylesheet for both "1.0" and "3.0", since the two versions may well take different paths through sorting and the constructors. The source mixes upper- and lower-case group letters, duplicate groups, and numbers that sort differently as text than as numbers, so every key actually decides something. The expected part is the sorted fragment, "<s>1,7,10,2,11,3,8,5,</s>". It is probably checked against the reference output, to make sure the reference itself is right before failures are compared with it.

What the test pins down is this: under every single allocation failure, tree and text output alike, in both versions, the run either fails with a message or matches byte for byte. No memory stays live, and the source document serializes exactly as it did before.